The brace list of rejected inputs in the TimeTest RejectsOtherText case is wrapped by hand in a way the project's formatter would lay out differently. Reformat it to the formatter's style, with no change to the inputs or what the test checks, so formatting checks pass and later edits stay clean.

Right now the range-for in RejectsOtherText puts the initializer list on the same line as `const char* text`. Its continuation lines are aligned under the opening brace, and the breaks fall after "2024-01-01T10" and "24-01-01"-adjacent entries. That layout probably isn't what the formatter produces at the project's column limit, so a format check or a format-on-save would keep flagging or rewriting it. I'll take the formatter's layout: break after the colon, indent the brace list on its own line, and fill each line as far as the width allows.

This is whitespace only. The ten strings stay the same and stay in the same order, from the empty string through "24-01-01". The SCOPED_TRACE and the EXPECT_THROW of InvalidValueError from parse_iso are untouched, so the test still requires every listed input to be rejected. I won't re-wrap any other test in the file. I'll only check that running the formatter over the file leaves this block as it is.